The conversion module's source file still uses bare, flat include names and lives in a top-level `Convert` namespace. The rest of the project's modules are moving to directory-qualified includes and a shared `Tovanel` root namespace. This file should follow the same layout so the build and callers stay consistent.

Right now this file includes its own header as "conversion.h" and its dependencies as "addfolder.h", "error_trap.h", "fs_internal.h" and "main_procs.h". Those bare names only resolve because every directory sits on the include path. Its code sits in `namespace Convert`. The sibling modules (Main, AddFolder, FsDetail, Shell32, Fs) are being qualified under `Tovanel::` and pointed at their subdirectories: fs/, platform/, convert/procs/. If Convert stays top-level, any reference to those helpers inside the unnamed namespace or function bodies probably still compiles only by accident, or breaks outright.

So I qualify each include with its folder. Rather than wrapping everything in a second `namespace Tovanel {` block, I switch to the nested `Tovanel::Convert` form and fix the closing comment. The function bodies, for example `EndMarkerWait`, stay as they are. Unqualified calls into Main or FsDetail should now resolve through the enclosing Tovanel scope. The conversion header and any callers or tests that name `Convert::` still need a look, and they need the same qualification. A build of the conversion tests is the check that matters.